The network's document reader and writer have no way to reach a cave's drawings. Those are the sketches, the plan drawing and the long sections. Today the network only handles the shot lists. Saving and loading a document therefore cannot include the drawings, and neither can the .CFG display configurations, projection changes, watermark recolouring, pattern use and merging, default scale, plan computation or cleanup after shot deletion.

The network side should be able to request all of these from each cave through its annex. The survey layer must stay independent of the drawing module's internals.

At present the cave annex interface covers only styles (EcritStylesCavite, LitStylesCavite) and a Nettoie hook with an empty default. The network code owns its caves and parts, and it needs to act on the drawings that hang off each cave. It cannot name the drawing classes for sketches, the plan drawing or long sections without depending on the drawing module. The annex is already the point where the drawing side plugs into a cave, so the missing operations belong there as virtual hooks.

I am giving each new hook a default that does nothing and reports failure or emptiness. EcritDessins and LitDessins return false, so an annex that does not carry drawings makes document writing fail instead of silently dropping data. NombreCoupesLong returns 0 and EchelleParDefaut returns -1. The other hooks are no-ops. This way a minimal annex, which the network includes, still compiles and behaves sensibly. I prefer this to pure virtuals because pure virtuals would force every annex, including test annexes, to implement the whole drawing contract.

The comments have to pin down the contract, since the implementer lives elsewhere. On read, the record order is the sketch list, then the plan drawing, then the long-section list. Reading also wires up the shots, makes the first long section the oriented elevation, and gives the sketches the oriented elevation and the shots. The level-505 correction removes the second long section when it has no page layout and an empty drawing. It also renames a first section named "Coupe orientée globale" to "Coupe développée globale" and returns true when it acts. LitConfig takes a coupesDecalees flag, which reads one extra configuration first into the first long section. EffaceObjetsSansPoints must run after shots are marked AEffacer but before they are freed. CalculeDessinPlani runs after the network computation. The network reader and writer, plus the drawing-side annex implementation, have to be written against these hooks, and the minimal annex probably needs no overrides.

Tests should use a stub annex. They should check that writing a document fails with the default annex. They should check that a drawing-carrying annex round-trips its drawings, that the pre-505 correction fires only under its stated conditions, and that coupesDecalees shifts the configurations by one. The order of the deletion hook relative to shot freeing also needs a test.